The knee gain law can return a large positive gain change. When the computed divisor is small, as it can be with expanding ratios where it falls toward the divisor floor, the upward change grows without a useful limit. That can push levels far too high. Both the scalar path and the four-frame SSE2 path should cap the upward change at a fixed maximum. Downward changes must stay exactly as they are, and the two paths must keep giving the same result, NaN input included.

Today gainLaw clamps the input to at least t and blends a divisor d from q, k and r. It floors d with std::max(d, minDivisor) and returns (x - t) / d + t - x. When d is below 1 the first term outgrows x - t, so the result is positive, a rise. When d is pinned near minDivisor, that rise can be huge. The floor only stops a division blow-up. It does not bound the result. So I want a ceiling on the returned change itself, a new constant kMaxRise on CK_DSP_CompExp_Knee_Math. Raising minDivisor instead would change the curve shape everywhere and still not give a clear upper bound.

The SSE2 loop in gainFrames must match the scalar law frame for frame, and its comment already stresses keeping operand order for NaN. In the scalar code I write the clamp as `change < kMaxRise ? change : kMaxRise`, not std::min. With _mm_min_ps(change, vMaxRise), a NaN in the first operand yields the second, so both paths send a NaN change to kMaxRise. I load vMaxRise once, next to vMin and one. The scalar tail loop presumably calls gainLaw, so it gets the clamp without other edits.

The test reference plainGainLaw in the fast-paths test mirrors the formula, so it needs the same clamp written the same way. Otherwise GainLawMatchesTheFrameByFrameFormula would drift. A test should also check a few things. An expanding setting with a tiny divisor returns exactly kMaxRise. Ordinary compression results are unchanged. The SSE and scalar outputs agree, including on NaN input.